The setup dialog tests check the same guarantee twice. One test covers an unknown character set and another covers a font that is not installed, and both run the dialog and press OK. Merge them into one test. It should show that OK keeps any setting the dialog cannot display instead of replacing it with a guess. The suite stays shorter and the behaviour stays covered.

Right now there are two separate tests. UnknownCharsetSelectsNoneAndOkKeepsIt sets charset to 3 and checks that the combo shows no selection, with SelectedCharset returning -1. It then clicks OK and expects charset to still be 3. AFontThatIsNotInstalledIsKeptUnlessAnotherIsPicked sets a font name that is not installed, clicks OK, and expects the name back unchanged. Both go through the same Values/WhenShown/Execute flow, so I can fold them into one. The other test files in this round are also being merged and trimmed the same way.

The merged test, OkKeepsValuesTheDialogCannotShow, sets both the odd charset and "Courier New Not Installed" on a single Values. It keeps the combo checks inside the shown callback and clicks OK. After that it asserts that charset is still 3 and the font name is unchanged. The old font test's name also said "unless another is picked", but its body never picked another font, so dropping that wording loses no coverage. A short comment above the test explains the intent. Setting both values together should not affect either check, because each one is about keeping its own value.